When I scrub back through the run's history, the window title still reads as though I'm watching the live simulation. I can't tell how far behind the newest tick I am. The title should say how many ticks back the shown tick is, and only when I'm actually watching the past.

Right now windowTitle builds "Kavrosa — tick N · P Predators · Q Prey". It adds the mode from modeName when that isn't empty, then the key hint. Nothing it receives tells it whether the shown tick is the newest one, so a rewound view looks the same as a live one apart from the tick number. I'll give it a ticksBack count. When that is positive it adds " · 1,000 ticks back", using groupedCount, after the mode and before the key hint. A count of exactly 1 gets the singular "tick back". Zero adds nothing, and so does a negative value, which shouldn't happen anyway.

The header gives the new parameter a default of 0, so other callers probably keep compiling unchanged. WindowApp::refreshTitle passes run_.newestTick() - run_.tickNow(). Its existing compare-before-set means the title only updates when the text actually changes. Tests should pin three things: the thousands grouping and placement after "paused" and before the hint, the singular form, and that a count of 0 leaves "back" out entirely.